The Qt open dialog built from a Delphi-style filter misbehaves in two ways. Choosing the "all files" entry (`*.*`) hides files whose names have no dot, such as README, although on the platform the filter comes from `*.*` means every file. This happens on first open and again after switching filter entries in the type list. Also, a typed path whose folder does not exist, or runs through an existing file, is accepted. The dialog should refuse such a path with a message, in the dialog's language, that the path does not exist, and stay open for another try. New names in existing folders must still be accepted.

The adapter hands each filter pattern straight to QFileDialog. Qt reads `*.*` literally as a wildcard that needs a dot, so `README` and `noext` disappear under the all-files entry. The dialog can also be made to take any name, because opening a new database file must be possible. Probably nothing checks the folder part of a typed name, so `missing/new.fdb` or `notes.txt/new.fdb` comes back as a selection and fails later, far from the dialog.

For the filter, dropping the entry is no fix. I need `*.*` to mean "everything" wherever Qt applies the name filter. That happens when the dialog is prepared and again when the user picks an entry from the `fileTypeCombo`. Qt re-applies its own filter on `activated`. So a correction made only in `PrepareQtFileDialog` would probably be undone by the first switch. The test has to drive the combo the way a user does: set the index, then emit `activated` and `textActivated` in that order. It should go to the database entry and back, checking the offered names each time.

Counting what is "offered" needs care. QFileDialog can either hide filtered names or show them disabled, and its model fills in the background. The helper I write polls the `QFileSystemModel` under the dialog's directory and keeps only names with `Qt::ItemIsEnabled`. It sorts them and waits until they match the expected list or five seconds pass. It then returns what it saw, so a failure prints the actual list instead of timing out silently.

For typed paths, I want a dialog subclass, `TPathMustExistDialog`, whose accept checks that the folder holding the typed name exists and is a directory. Hooking a signal after acceptance would be too late, because the dialog would already be closed. The file itself need not exist. When the check fails, a message box says the path does not exist, and the dialog stays visible. The filter in the test carries a Korean all-files label, and the refusal text is expected to contain "경로가 없습니다", matching the dialog's language.

The edge cases shape the parameter table: an existing file, a new name beside it, a new name in an existing subfolder, one missing folder, two nested missing folders, and a regular file used as a folder. An existing folder typed alone is the odd one out. QFileDialog navigates into it rather than picking it, so the result is not Accepted. No refusal is expected there, which is why the visibility and message checks skip `sub`. For accepted cases, `selectedFiles` must be exactly the typed path resolved against the dialog's folder, and no message may have appeared.

The refusal box is modal, so the test must answer it without blocking. A zero-delay `QTimer::singleShot` set up before `accept()` grabs `QApplication::activeModalWidget()`, records the text and accepts the box. The test then processes events, asserts, and rejects the dialog to clean up. I give each case a readable name through `PrintTo` and the instantiation's name generator, so failures read as `folder_that_does_not_exist` rather than raw bytes. The new includes (QComboBox, QLineEdit, QMessageBox, QTimer) follow from this.